FindSection and GetRankingElement sometimes return shifted or truncated sections, or miss the end marker. They work out where the start marker ends and where scanning resumes from the length of the marker strings, not from the text the scanner actually matched. The extracted text should begin right after the real start match and stop right before the real end match, and FindSection's offset should move past the real end match. This matters because later parsing of the page depends on these sections and on that offset.

Right now both functions call htmlscan::Search::next, which returns only a start position. They then add sSTART.size() to get where the end search starts and sEnd.size() to move the caller's offset. That assumes the matched text is exactly as long as the marker string. Whenever the scanner matches more loosely, for example across whitespace, case differences or quoting, the slice starts or ends in the wrong place and offset lands mid-tag. The comment also says the end marker must be found in the scanner state the start marker leaves behind. Asking next to restart at a computed position, rather than at the true end of the start match, probably makes that fragile.

I want the scanner to give back a match with both begin and end. The start match's end becomes the resume point, and the end marker is found with a dedicated section-end lookup that continues from that state, not with a fresh generic search. The empty-result paths stay as they are: a failed start or end match returns an empty string, and FindSection leaves offset untouched in that case. Tests should cover a start marker that opens a tag with a ">" end marker and quoted values containing ">". They should also cover a match whose length differs from the marker string, and check both the trimmed text and the updated offset. Other callers of next probably need a look for the same length assumption.